The test helpers still describe a column in the old way: one width b, an effective depth d, a single design moment, and exactly four corner bars. The section model is being generalised to a rectangle with two side lengths, a bar layout per face, and moments about both axes. The shared test data has to follow this so that the capacity and pivot-path tests build and keep checking today's four-bar sections unchanged.

Today the shared test header includes the capacity and column headers from a flat directory. WindowColumn fills in b, d and Md on ColumnInput. MomentWith spreads a total steel area over the section by writing As / 4 into As1. The tests in other files build sections with brace initializers {b, d, dl, As1}. Section now holds hx, hy, dl, a layout {nx, ny} and barArea, and ColumnInput takes hx, hy and Mx. None of the old forms compile any more, and a brace initializer with the old field order would put values in the wrong fields.

I'll add a small inline helper, CornerBars(b, d, dl, As1). It returns Section{d + dl, b, dl, {2, 2}, As1}, so the depth is hx = h = d + d′ and the width is hy = b. This gives the tests one place that maps the old four-corner description onto the new struct. Writing the new fields out by hand at every call site would be easy to get wrong. WindowColumn sets hx = d + 5 to match its fixed d′ = 5 cm, sets hy = b, and moves Md into Mx. MomentWith still divides by 4, which is right only for the {2, 2} layout. The include paths move to analysis/ and code/.

The tests should pin that kSection still gives h = 50. They should also check that the closed-form x34 results, computed with EffectiveDepthOf, hy and barArea, match the ones from before.